Today a batch writes over files already in the save folder without asking, even when that folder is the inputs' own folder. Closing the window mid-batch also happens without a word. Failed rows can sit out of sight in a long progress list. The batch should ask before overwriting and before a close during a run. It should also scroll each failed row into view.

The session layer talks to the platform only through WindowView. Right now WindowView can show a one-button message, but it cannot ask a yes/no question, and it cannot scroll the batch list. The controller's new behaviour therefore needs two new virtuals. ask returns true for 是 and false for 否 or when the box is closed. reveal_batch_row takes a row index. Both the Win32 MainWindow and the Qt MainWindow have to implement them. On Win32, ask wraps win::ask (MB_YESNO) and reveal goes to batch_window_->reveal_row, which uses LVM_ENSUREVISIBLE. Reveal does nothing when no batch window exists yet, the same guard show_batch_row uses.

I could have reused show_message, but it has no answer, so a separate ask is needed. Tests use FakeView, which records questions and revealed rows and takes replies from a queue, answering 是 when the queue is empty. The tests should pin down three things. 否 before an overwrite starts nothing and leaves the first input's bytes unchanged. 否 on close keeps the window and the batch. Every row in revealed should be in the 失败 state.